When one server floods the hub with reports, the hub reads everything waiting on that connection in a single data-arrival event and works through all of it before anything else runs. Other connections and timers stall until the flood is done, so the other servers get no timely replies. Arrivals should be handled in bounded portions, with other events getting their turn in between. No report may be lost or handled twice, and the debug log should record the byte count of each portion actually read.

Right now TcpClient_DataArrival takes everything from connections_.readAll(i), logs the byte count it was handed, and feeds the whole buffer to the frame splitter. Every complete message then goes to TextAuswerten, and a report from one server fans out as a line-data message to each server. With thousands of reports queued, that all happens inside one event, and the event loop starves. I'll cap each arrival at MaxArrivalBytes. I read only that slice and log the slice size instead of the raw count. If the read filled the cap and bytes still wait, I ask the connections layer to raise the arrival again later. The Connections interface gets read(i, maxBytes), bytesAvailable and continueArrival in place of readAll. The Sinks stub needs the same overrides.

I can't loop inside the handler, because that only moves the starvation somewhere else. I also can't wait for Qt to signal again, because no new readyRead comes for data left unread. So ConnectionManager queues a zero-delay single shot. It allows one pending continuation per element, tracked with a continuing flag. It captures the generation and drops the shot if the socket closed or reopened in the meantime, and it only fires if bytes still wait. The frame splitter already keeps partial frames between feeds, so a slice boundary inside a frame should be harmless. The final pendingFrameBytes check tests that no partial frame is left over.

Tests: a unit test with a 300-report flood should drive continuations by hand. It checks the slice count, a first slice of 4096 bytes, that the logged received bytes join back into the whole stream, and that the last text r299 wins. It checks 300 sends to server 0 and that a small arrival asks for no continuation. A live test floods 2000 reports from one server and expects exactly Reports + 1 line-data messages at the other, with a single data request.